Cancelling a media-block fetch, or an offline media copy, does not cleanly stop the worker from touching shared command state. The extraction worker holds on to the command context and reads variables (the COPYWEBLOCK folder) from it on the worker thread. The offline copy keeps publishing progress into the variables even after the user has cancelled. Once a job is cancelled or running in the background, nothing from it should reach the command's variables. Otherwise stale progress or racy reads can corrupt state that the foreground has already moved past.

Right now `CopyToWebBlockFolder` takes the whole `CommandContext` and looks up COPYWEBLOCK itself. In `FetchMediaBlock` the extraction lambda captures a raw `CommandContext* ctx` and calls `CopyToWebBlockFolder(*ctx, source)` from the worker thread. So a variable lookup on the shared context happens on a background thread, possibly after the foreground has seen cancellation and returned. Separately, `FetchOffline` passes `CopyOfflineMedia` a progress callback that calls `Publish(*vars, ...)` unconditionally. Progress keeps landing in the variables after `job.cancel` is set, until the copy loop notices the cancel predicate.

The cleanest fix for the first problem is to stop handing the worker the context at all. I'll change `CopyToWebBlockFolder` to take the folder string directly. Then `FetchMediaBlock` reads COPYWEBLOCK once on the calling thread, before `RunOnWorker`, into a local `copyWebBlock` that the lambda captures by value. That removes the `ctx` pointer entirely. The worker ends up with plain data instead of a handle into live state. I could guard the pointer with the cancel flag, but that still leaves a window and keeps the coupling. The synchronous caller in `FetchOffline` just passes `c.vars.Get("COPYWEBLOCK")`, so its behaviour is unchanged. The early checks on folder length and the drive colon stay as they are.

For the progress callback, I'll capture `job` by reference and skip `Publish` when `job.cancel` is set. Capturing by reference should be fine: the callback only runs inside the `RunOnWorker` body while `job` is alive. Still, it's worth confirming that `CopyOfflineMedia` never stores the callback beyond the call. The check is a best-effort gate. A publish that is already under way when cancel flips can still finish, so any strict guarantee would have to live in `Publish` or `RunOnWorker`, and that needs a look.

Any other callers of `CopyToWebBlockFolder` must switch to the string form. The compiler will catch them. Tests should pin down three things. After cancelling an offline fetch, the progress variables stop changing. A cancelled block extraction never copies to the COPYWEBLOCK folder. A successful extraction still copies there when the folder has a drive letter, and skips it when the folder is empty or has no drive.